The test suites have grown overlapping cases that pin the same behaviour twice, which slows runs and makes changes costlier to maintain. Trim the spectrum graph tests so the logarithmic Y axis stays covered without a dedicated, largely redundant case.

Right now drawLogarithmic sets a ROI, sets state().LogY to -1 and draws 256 channels. It then checks three things: the point count is 255, the Y range runs from 1.0 to 1000.0, and the axis is logarithmic through both LogScale and the QCustomPlot scale type. The emptyRoi case nearby already draws with n = 250 and asserts a Y range of 1.0 to 1.0. The point count and ordinary range behaviour are probably pinned by other cases in this file, so what is unique to drawLogarithmic is the log axis itself. I'm trimming overlapping cases in other suites the same way.

I'll drop drawLogarithmic and add a scaleType check for QCPAxis::stLogarithmic to emptyRoi. That also covers a real edge case: the axis must stay logarithmic even when the range collapses to a single value. I still need to confirm that emptyRoi's setup actually runs with LogY set. If it doesn't, the new assertion states the wrong expectation. I'd also check whether any remaining test verifies a nonzero logarithmic range.